When two level select windows are alive at once and the newer one is destroyed, the "NextLevel" script function stops answering, even though the older map still lives. Scripts should keep reaching the newest surviving level select, and the binding should go only when the last one is gone.

Today TLevelSelect keeps a single gNewest pointer. The constructor overwrites it and binds "NextLevel". The destructor clears it, and unbinds, only if it still points at this window. If an older map outlives a newer one, the newer destructor nulls the pointer and unbinds the function. The older map is then unreachable from script. If instead the older map dies first, nothing happens, which is fine, but there is no memory of earlier windows to fall back to. I want a record of all living instances, in creation order: Newest() answers the most recent survivor, and Remove() reports whether the last one left so I know when to unbind.

The dialogue, choose-player, options and main menu windows share this same pattern. The plan is one TScriptGlobalLenders template, probably in the scriptglobal header, used by all five, rather than patching each pointer separately. The destructor comment in the header needs updating to say "NextLevel" clears only when no other level select lives. A test should create two maps, delete the newer, check "NextLevel" is still a Lua function, then delete the older and check it is gone.